In the EXIF test that feeds huge numbers to small fields, the helper that builds one IFD entry is hard to read. It spells out all twelve bytes in one crowded initializer, with the value's shifts written out by hand. It should be easier to follow, say what kind of entry it builds, and produce exactly the same bytes.

The `entry` lambda in HugeNumbersAreLimitedToTheirFields returns one brace list. It holds the tag as two little-endian bytes, then type 4, count 1, then the value split by `uint8_t(value)`, `>> 8`, `>> 16` and `>> 24`. The list wraps across lines so the byte groups run into each other, and nothing says the record is a LONG. I want the fixed eight-byte header (tag, type 4, count 1) in one short initializer. After it, a loop over shifts 0, 8, 16 and 24 appends the value low byte first. That is the same little-endian order the 'II' TIFF header calls for. A trailing comment will name the layout.

The bytes must not change, since the test depends on them. The orientation entry carries 0xFFFFFFFF, so all four value bytes are 0xFF. The EXIF pointer entry carries 38, so only its first value byte is nonzero. The loop gives both exactly as the old expressions did. Nothing else in the test needs to change, and it should keep checking that the huge orientation value is limited to its field and not wrapped.